The description of the two-triangle POLY scene, where both pieces share an id and the walker merges them, exists twice. The seed-support file builds it in a local helper, and another scene generator builds the same triangles inline. Each copy can include a stray int32 index that no polygon uses. Any change to the shape, colour, flags or the unused index has to be made in both places, and the copies could drift apart unnoticed. One shared definition is wanted so both produce identical bytes.

Right now the seed-support file has an anonymous-namespace Triangle(x0, unusedIndex). It sets surfaceFlags 0x6, colour (0, 200, 0), and a -1..1 quantisation box. It adds three vertices from x0 to x0 + 0.6 and -0.3 to 0.3 facing +z, and one polygon. With unusedIndex it appends INT_MAX and switches indexItem to Int32. The MergedSurfaces generator repeats exactly this body inside its loop, keyed on hostile. Both callers want the same record, so I'll move the builder next to PolyRecord in SurfaceRecords and declare it in its header.

I'm putting it in SurfaceRecords rather than keeping it local to the seed file and having the generator include that. SurfaceRecords already defines PolyRecord and is included by both users. Its name, MergeableTriangle, says what it is for. The header comment should record the geometry, the colour and flags, the meaning of the unused index, and that two such records under one id are merged into the first. The Int32 switch deserves a note: 0x7fffffff does not fit a 16-bit index item, so dropping that line would produce a different encoding. The climits include moves with the function into SurfaceRecords.cpp. The seed file then no longer needs climits or the SurfaceMesh using-declaration. Inside the scenewriter namespace, the IndexItem qualifier can drop.

Callers keep passing the same arguments: -0.8f and 0.2f as x0, and the case flags or hostile as unusedIndex. A test should pin that the bytes of each merging scene and of MergedSurfaces, hostile and not, are unchanged. That includes the Tagged and Legacy encodings when only one of the two triangles carries the unused index.